On a desktop with no system tray, the SealDesk main window stays visible so its menu can be reached. But its OK and Cancel buttons still send it to the tray. There is no tray there, so the window disappears and cannot be brought back.

Without a tray, these buttons should minimise the window to the task list, and the window should offer a way to quit. When the program is started a second time, the running copy should make itself known. With a tray it shows its balloon. Without one, the existing window comes back to the front.

Today OnCommand handles kCommandOk and kCommandCancel by calling CSystemTray::HideWindowToTray unconditionally. OnInitDialog already handles the case where PlaceTrayIcon fails: it shows the window, starts the service and returns early. That branch keeps the window reachable at first, but the first click on OK or Cancel hides it with nothing to restore it. Quit also lives only in the tray menu, so a trayless user has no clean way to stop the program.

I want one question, "is there a tray right now", expressed as HasTray(). It checks that tray_ is enabled and not hidden. Checking the enabled flag alone would miss an icon that exists but has been hidden. PutAway() hides to the tray when HasTray() is true and otherwise calls showMinimized(), so the window stays in the task list. I'm not adding a separate code path per button; OK and Cancel both route through PutAway. The Quit button is built in the constructor, hidden, kept as quit_button_, and shown only in the no-tray branch of OnInitDialog. It sends kCommandQuit through OnCommand so it behaves exactly like the tray menu item. I set autoDefault off so Enter doesn't quit.

ShowRunningInstance serves the second-start signal from the instance listener. If there is a tray and ShowMessage succeeds, the balloon is enough. ShowMessage can fail, for example when messages aren't supported. In that case, or with no tray, I clear the minimised state, call showNormal, raise and activate the window. The header comment and the tray's ShowMessage change with this. Tests should pin down that with a failed tray OK and Cancel minimise rather than hide, that Quit is visible only without a tray, and that a second start restores a minimised window.